The main-window test fixture only reaches into the catalogue panel's public widget and model members, such as lvCategory and pictureModel. Those members are going away so the panel can keep its widgets private. The window tests still need a way to find the category, picture and folder lists and their models, without depending on how the panel is built inside.

Right now the tests read panel.lvCategory, panel.lvList and panel.pictureModel directly. They also call CurrentCategory and CurrentType on the panel itself. Those calls now live on the panel's categories() and pictures() parts, and the widget members stop being public. So every test that touched a view through the panel breaks. I want the fixture to find the views the way an outside tool would: by object name through findChild on the window. The names are "lvCategory", "lvList" and "lvSpy". I am not adding getters back to the panel, because that would undo the encapsulation.

I will write a small Named<T> template. It uses EXPECT_NE on the result, so a missing or renamed widget shows up as a test failure that names the widget, not as a silent null. I will build CategoryView, PictureView and FolderView on top of it. CategoryModel() and PictureModel() return references to the model classes. Their bodies probably cast the view's model(), so they need the model headers, and I must check that no proxy sits in between. The callers also change. TypeCellTest's helpers stop being static because they now use the fixture. SelectOnly takes a QTreeView. The tests should keep asserting the same rows, selection and current category they assert now.